Vector subtract, cross and dot helpers are copied privately into several files, including the scene math source, the proxy shape builder and the geometry test. Each copy can drift on its own. There should be one shared implementation that all these places use.

The geometry test has its own anonymous-namespace cross(). It uses it to check that each mesh triangle's (b − a) × (c − a) faces the same way as the vertex normal. The proxy shape code keeps its own minus/cross/dot. The scene math source keeps subtract/cross/dot for matrixLookAtLH and planeFromPoints. All of these are the same formulas written again. I'll move the math source's copies out of its anonymous namespace and declare them in the scene math header as vec3Subtract, vec3Cross and vec3Dot. Prefixed names fit the existing vec3TransformCoord style and won't clash with short local names. Then I'll delete the private copies, and ProxyShapes will include SceneMath.h.

In this test, I'll drop the local cross and call vec3Cross. The test presumably already includes the math header, but I should confirm. The triangle-winding assertion stays as it is, so it keeps checking that the dot of n with a.normal is positive. That also exercises the shared cross's operand order.